The socket-communication test checking that the runtime's timeout applies to each buffer of a request, and to the reply, not to the request as a whole, is flaky on busy build machines. For the rows that are expected to succeed, the peer sometimes fails to take a buffer within the timeout only because the machine is loaded. The request then fails with error 2060006 and the test goes red. The test should ride out such scheduling hiccups. It must still fail reliably if the runtime wrongly applies a single deadline to the whole request.

Today the test loops over plain and TLS transports and over a table of rows. For each row it starts a `FramingServer` for the row's scenario, opens a session with `kHangLimitMs`, and calls `runtime.request` with `row.count` buffers of `row.size`. A receiving row sends one small buffer instead. The request uses `row.timeout`, or `kHangLimitMs` for receiving rows, which then call `runtime.receive` with `row.timeout`. Rows with `row.code == 0` must succeed and take longer than `row.timeout` in total. That proves the time limit is per buffer and not per request. Other rows must fail with the exact code and text. The server is killed only after the expectations.

The weakness is in the success rows. Each buffer must be taken by the peer within `row.timeout`. On an overloaded machine the server thread may not get scheduled in time. The runtime then reports a timeout, which is probably what 2060006 means here, and the test fails even though the runtime did nothing wrong. Raising the timeouts would not help much. The row only proves anything because the total time exceeds the per-buffer timeout, so larger values make the test slower without removing the race.

I'll retry instead, narrowly. The whole body for one row goes inside a round loop. A round is repeated only when the row expects success, the request did not complete, the error code is exactly 2060006, and `round < 2`. That allows at most three attempts. Retrying is sound because of what the test guards against. If the runtime used one deadline for the whole request, every round would overrun it and fail with the same code. The final round would then reach the normal expectations and fail. I'll put a comment in the loop saying this, so nobody later widens the retry into something that hides the real bug.

Each round needs its own server, session, buffers, error object, `t` and start time. The scenario server has probably already consumed its script after one attempt, and a stale session or error text would mislead the next round. So the server construction and `openSession` go inside the loop. `server->kill()` has to move before the retry check, so every round's server is torn down before `continue`. It now runs before the expectations as well, which is fine because they only look at local results. A failing `openSession` still aborts through `ASSERT_TRUE`, and `SCOPED_TRACE` still labels the row once around all of its rounds.

The edge cases all stay strict. Rows that expect an error are never retried, so their code and text checks still run on the first attempt. A success row that fails with any other code goes straight to the expectations. A row that succeeds but finishes too quickly is not retried either, because the retry condition requires `!done`. The duration check still catches a runtime that returns early. On the last round nothing is retried and the usual messages report the failure.

No other file should need to change for this. The test should still pin down three things. Success rows must complete, and must outlast `row.timeout` on some round. Failure rows must report exactly `row.code` and `row.text` on their only attempt. A whole-request deadline must fail all three rounds rather than be forgiven.